Importing a survey log gives no lasting sign of what happened. Nothing records how many APs were added, and the log file is never remembered, so reopening it means browsing for it again. The program should also open a log the user has already named, for example by dropping it on the window or picking it from a recent list, without asking for it a second time. After every import, whatever the format, the status line should say how many APs came in and from which file. Manual imports should join a recent-logs list. Script runs should not touch that list.

Today each import routine in this file gets its path in one of two ways. chooseInputFile, and importKismet outside a script, call ctx.dialogs.openFile directly. Under a script they take ctx.CDG.FileName. A successful import ends with refillPanels and shows no result. Because the dialog is called directly, a file the user has already chosen, whether dropped or picked from a recent list, cannot reach these routines without the dialog appearing again. I am adding a handedOver field to the file-dialog state. A shared openFileDialog consumes that field if it is set and otherwise shows the dialog. I am routing both dialog calls here through it, so each import entry picks up a handed-over file with no changes to its own logic.

For the result, I am adding one helper, importDone, which the survey import elsewhere calls too. It adds the path to recent::Logs unless a script is running. It then calls the new showResult on the window with the count and the bare file name taken from QFileInfo. I count the added APs by recording ctx.apList.count() before the read and subtracting it after. This is simpler than getting each importer to report a number, and it works the same for NetStumbler, Kismet and survey files.

Where the call goes matters. It must come after refillPanels and before the rethrow of result.error. That way, an import that stopped with a full table or a partial error still reports and remembers what it did add. A refused file, where the NetStumbler outcome is Refused or the Kismet status is refused, returns before importDone runs. It therefore adds nothing and is not remembered. For NetStumbler I pass ctx.CDG.FileName, and for Kismet the local path. Both hold the same file by then.

A test should check several things. A handed-over path must skip the dialog exactly once and be cleared afterwards. The reported count must equal the growth of the table, including when the table fills partway. A refused file must leave the recent list unchanged. A script-driven import must update the status line but not the recent logs. The map side applies the same rule to recent maps in its own code, so the two lists should behave consistently.